When two uncached jobs read the same picture, task planning can leave one of them with no task. The second job of the pair is skipped on the assumption that the first already planned it, but that only holds when the first job has a picture size. Every uncached job should end up in exactly one task: shared with its partner when a shared decode is possible, on its own otherwise. Tasks should also follow job order.

Today PlanTasks tries to pair the two open jobs of a picture when `open.size() == 2` and the current job has a `pictureSize`. The second job of the pair, when it has a `pictureSize`, bails out with "planned with the first", and the first job plans both: either one shared task from `ShareDecode`, or two separate tasks pushed back to back. The skip on the second job is keyed on that job's own `pictureSize`, while the planning on the first job is keyed on the first job's. When the first job has no picture size it falls through and plans only itself. If the second job does have one, it then hits the skip and is dropped. The fallback also pushes the partner's task early, out of job order, and it duplicates the single-job push.

I want the skip to depend on what actually happened, not on a condition checked again. I keep a `planned` flag per job and set it only for the partner that went into a shared task. Then the loop skips a job only if it is cached or already planned. Pairing is tried only from the first job of the pair. When `ShareDecode` declines, or pairing does not apply, control falls through to the ordinary single-job push at the job's own index. The partner gets its own task when the loop reaches it, which keeps the order. The job reference can become const, since nothing mutates it.

A test should pin down three cases. First, a pair where the first job lacks `pictureSize` and the second has one: both must get tasks. Second, a pair where sharing fails: two single tasks, in job order. Third, a shared pair: exactly one task holding both indices, with no extra task for the partner. Cached jobs must still produce nothing.